The code that asks unixODBC which drivers are registered is written out three times: in the SQL Server default-driver lookup in connection settings, in a backend test helper that checks for the SQLite3 driver, and in the session module test's skip check. Each copy has its own small variations. I want one shared way in the data layer to list the registered drivers and to ask whether a named driver is installed, with these callers using it.

Today DefaultSqlServerOdbcDriver allocates an ODBC environment handle, sets ODBC3, walks SQLDrivers with SQL_FETCH_FIRST and then SQL_FETCH_NEXT, and keeps the greatest name that contains both "ODBC Driver" and "SQL Server". If it finds none it falls back to "FreeTDS". Two test helpers repeat the same handle-and-loop code only to compare names against a wanted string. The copies also differ in small ways. This file checks allocation with == SQL_SUCCESS and passes nullptr. The backend test uses SQL_SUCCEEDED and SQL_NULL_HANDLE. That is the case for putting the loop next to OpenOdbc in the ODBC backend. There the sql.h and sqlext.h includes already belong, so this file can drop them.

I'll have the backend return every driver name as a vector of strings and provide a membership check on top of it. A callback or filter parameter is the other choice. I decided against it because the SQL Server pick needs an ordering comparison and the tests need exact equality, and a plain list serves both. In this file the selection logic is unchanged: the same substring tests, "newest sorts last" through string comparison, and the FreeTDS fallback. If the environment cannot be allocated, the shared function returns an empty list, so the result is still FreeTDS. The header needs the two declarations, and the tests switch to OdbcDriverInstalled("SQLite3"). A useful test is that OdbcDriverInstalled agrees with OdbcDrivers, and that the default stays FreeTDS when no Microsoft driver is registered.